The size of the first heap block that `TuneHeapForBatch` allocates to grow the heap appears twice as a bare `1 << 20`: once in the allocation and once in the arithmetic that finds where the huge-page stretch begins. The second use only gives the right answer while it matches the first. The size should be written once, so that the allocation and the alignment arithmetic cannot drift apart.

Today `TuneHeapForBatch` raises `M_TOP_PAD` to the batch reservation and calls `std::malloc(1 << 20)` so that the heap grows by that block plus the pad. It then restores the pad to `kSmallestReserve`. The start of the stretch to back with huge pages is computed as the block's address plus `1 << 20` plus 16, rounded up to `kHuge`. That stretch must start past the top mark the first block left, because a huge page's span with a small page already touched in it gets faulted in small pages. If anyone changes one `1 << 20` and not the other, `begin` lands inside the touched region or skips usable space, and nothing would flag it.

I'll add a named constant `kFirstBlock` beside `kHuge` and `kSmallestReserve` and use it in both places. It is a `size_t`, which fits `malloc`. In the address sum with a `std::uintptr_t` the result stays unsigned, so the rounding behaves as before. Behaviour is unchanged: the value is still 1 MiB, and the 16-byte allowance and `end` from `sbrk(0)` stay as they are. A test could check that `begin` is `kHuge`-aligned and no lower than the first block's address plus `kFirstBlock`.